In a "dd/MM/yyyy HH:mm" field, typing that starts at the hour or the minutes is still handled by Qt's time sections. A whole date and time such as "31/03/2016 09:45", typed there after a click or a double-click, comes out as some time like 08:45, 03:10 or 08:31, and the date is kept without any warning. Typing from the time should be read the way typing from the date already is. A time alone such as "9:45" should replace only the time. Lone minutes should replace only the minutes. A whole date and time should replace everything. Anything unreadable should be refused as it is elsewhere.

Today `empezar` bails out when the cursor or the selection start lies past the year (`pos > inicioParte[2] + largoParte[2]`). From there the keys go to Qt, which fits any digits into the hour and minute sections. The watch also keeps its input as one string, `texto`, that begins with the field's own text up to the section where typing began. Backspace checks its length against `inicioParte[primera]`. That only works because the prefix is always date text. I'll let the starting section run up to `sectionCount() - 1`, with named indices for the hour and the minutes. I'll split what was typed (`tecleado`) from what is shown and read (`texto`). That way the prefix can be chosen when composing rather than fixed at the start. From the hour, a time goes after the field's date and a whole date stands alone. From the minutes, lone minutes go after the date and hour. Backspace then cancels once `tecleado` is empty, with no offset arithmetic.

The file's header comment has to say this. It must also stop claiming that the time sections are left to Qt. The edge cases are "0945" with no separator, and a date alone typed at the hour: that date has to keep the old time. There is also a Tab after a date alone, which probably moves on to the hour. Tests should cover click and double-click on the hour and on the minutes, for full date-times, bare times, a short date, a nonexistent day, a truncated year and an out-of-range year, each with its message.